Parse_EPD only documents a blank between an EPD opcode and its operand, while the FEN fields already accept blanks and tabs. Records that put a tab there (for example "bm", tab, "Nf3;") should yield their operands just as blank-separated ones do, so tab-formatted test suites load.

The header comment says the FEN fields may be separated by any run of blanks and tabs, but it describes an operation as opcode, blank, operand and ';'. The opcode scanner probably tests only for a space. If so, an operation written with a tab after the opcode is probably treated as an unknown opcode and ignored, and the caller sees an empty field. That mismatch is easy to hit with hand-edited or tool-generated suites. I want a tab to count as that blank wherever Parse_EPD looks for the opcode/operand separator, matching how the FEN part already treats whitespace. The header comment needs to say so. While editing it I also rewrap the paragraph, because one line ran far past the others.

Everything else stays as the comment describes. Only the five opcodes are kept, operands are cut to fit the caller's buffers, and an operation without its closing ';' is still not read. Tests should show that "bm", tab, operand and ';' fills the bm buffer exactly as the blank form does. They should cover the same for "id" and "c0", whose operands are often quoted. They should also confirm that a tab-separated operation lacking ';' is still dropped.